Every failed action in Velmora3d opens another "the action failed" error dialog. When failures repeat, the dialogs pile up on screen and each one has to be closed by hand. There should be one error box whose text is replaced by the newest failure. The status bar should still show the message.

Right now report_error builds a new MsgboxdDialog on the GUI thread for every error. It marks the dialog as a window, reserves a handle from graphics_, stores the dialog in boxes_, removes the entry when the dialog is destroyed, and shows it. Nothing ever looks up an existing error box, so a string of failures leaves a stack of identical windows. I want a single error box. A new failure should reuse it and overwrite its text.

The port already probably has message_box_with_icon with a MessageMode::replace option. That helper most likely keeps track of the last box and replaces its contents, so I'll call it with the same title and the "error" icon. That beats adding a second way to track boxes inside report_error. I need to check three things: that the helper hops to the GUI thread itself, that it handles the case where the user has already closed the previous box, and that it still parents to main_ when main_ is null. The status-bar update stays inside on_gui behind the same main_ null check.

A test should report two errors in a row. It should then assert that exactly one error box is open, that the box shows the second message, and that the status bar shows that message too.